Destroying an edit control can touch its inner edit after that inner edit is already gone. The edit frees its inner control in its own destructor by asking the inner-edit interface for it. If the inner control is destroyed first, for example along with the other child controls or on its own, the edit uses a dead object or frees it twice. Tearing an edit down must be safe whatever order this happens in.

Right now Initialize creates the inner edit, wires its change handler and hands its control to SetInnerControl, without giving it a parent of its own. The destructor then calls FInnerEdit->GetControl(), clears FInnerEdit, calls SetInnerControl(nullptr) and frees that control. This relies on FInnerEdit still being alive when the destructor runs. If the inner control has already been destroyed, or is halfway through its own destruction, that call reaches freed memory, and the later Free is a double free. Nothing tells the edit that its inner control has gone away.

My fix keeps the inner control pointer in its own field, FInnerEditControl, and makes the edit the inner edit's parent right when it is created. The Notification override watches for opRemove of that exact control and clears both pointers. It compares pointers only and never calls into FInnerEdit, because the object may already be half destroyed. The destructor then frees the stored control only if FInnerEdit is still set. I prefer this to asking FInnerEdit for its control at teardown, since that request is the fragile step. I still need to confirm that the inner control's removal really reaches this Notification. The inner control also hands its mouse, wheel, focus and SetParent calls on to the edit, so those move to the public section. A test should destroy an edit both normally and after its inner control has been freed first, and it should check that no crash or double free happens.